Several test files each carry their own copy of the same helpers for running the flowskin executable and capturing its output: a process result type, a runner, an example-path helper and a file-bytes reader. The frame-grabbing recorder is duplicated in the same way. These copies have started to drift apart, and any fix has to be made in every file. The tests should share one definition of each helper.

In this test file, the anonymous namespace defines TRun, RunFlowskin, Example and Bytes. This RunFlowskin also takes an optional file_blocks argument. When that argument is positive, it runs FLOWSKIN_EXE through bash with `trap '' XFSZ; ulimit -f` so that writes past the limit fail the way they would on a full disk. Another test file has a shorter RunFlowskin with no such parameter but the same 120000 ms wait, status mapping and output capture. The variants have already diverged. The plan is to move the richer version, with file_blocks defaulting to 0, into a shared support/batch_process.h and include it in both files. That way the test that uses the size limit keeps it, and the other tests still call the function with one argument. Since the functions were in anonymous namespaces, the shared header probably needs inline or header-local definitions so that linking several test files does not clash.

Two GUI tests copy the back-buffer recorder in the same way, under the names TFrameRecorder and TFrameKeeper. They move into support/frame_recorder.h, and TSequenceRun switches to TFrameRecorder. The includes this file still needs (QProcess, QTemporaryDir, QFile) should get a look. The existing tests themselves act as the check: exit status, stdout/stderr capture and the disk-full behaviour under ulimit must stay the same.